Several tests make their own scratch directories under /tmp and clean up only in their last few lines. When an assertion fails partway through, the directory and its files stay behind. In the tests that change into the directory, the process also stays there, so later tests run from the wrong place. The screenshot test and the speaker test in the SDL host tests both work this way, and so do other game tests. I want scratch space that always goes away and a working directory that always comes back, however a test ends.

Today PrintScreenWritesTheFrameAsPng builds a template, calls mkdtemp, saves the old directory with getcwd into a 4096-byte buffer and chdirs in. At the end it removes the first PNG, chdirs back and calls rmdir. Every ASSERT before that returns early and skips the cleanup. The directory leaks and the current directory stays changed for every test that follows in the binary. The rmdir also removes only an empty directory, so any extra file the test happens to leave means the directory stays behind. ToneReachesTheDeviceAsASquareWave has a similar problem: it uses mkstemp only to get a file name for SDL_DISKAUDIOFILE, and it only removes the file if it gets as far as the std::remove line.

The same pattern appears in the configuration, menu, exit and real-window tests, so I'd rather not patch each one by hand. I'll use a shared header one level up with two RAII pieces. TempDir makes a fresh directory with a given prefix, and its destructor removes the whole tree. ScopedChdir enters a directory, reports whether that worked through ok(), and goes back on destruction. Destructors run on the early return that a failed ASSERT causes, which is the point. Declaring the TempDir before the ScopedChdir means the chdir back happens before the directory is deleted. Because the removal is recursive, the screenshot test no longer needs to delete its PNG itself.

For the speaker test I'll drop mkstemp and point SDL at a file named speaker.raw inside a fresh directory. The file won't exist until the disk driver writes it. That's fine: if it never appears, fopen fails, samples stays empty, and the existing checks on the square wave report the failure. If the directory couldn't be made, the path would turn into "/speaker.raw" at the root, so I first assert that dir.path() isn't empty. In the screenshot test I assert inDir.ok() before drawing anything, so a failed chdir can't let PNGs land in the build tree. The setenv calls back to the dummy driver stay as they are.

The other test files follow the same approach. The configuration fixture holds a TempDir member plus a ScopedChdir it resets in TearDown. The menu fixture keeps a vector of TempDirs declared before the ScopedChdir, so it leaves each directory before removing it. The forked exit check keeps a TempDir in the parent, and the child does a plain chdir. These tests should still pass unchanged. The useful check is that a failing assertion in any of them leaves no /tmp/gorvanta-* directory behind and doesn't change the current directory of later tests.